The built ZeltoUpdate.ocx control should carry all of its resources in Portuguese (Portugal). That covers the bitmap, both dialogs, the icon group, the version block, the type library and the string table. Right now nothing checks this, so a resource could end up under a different language ID, and FindResourceEx lookups for Portuguese would then fail without anyone noticing. We want an automated check that the shipped module's resources really are Portuguese.

The existing tests in this file exercise the loaded module and its control factory. None of them look at the language IDs the resource compiler stamped on the binary's resources. The resource script probably declares a language, but a missing or wrong LANGUAGE statement would still build cleanly. Lookups with an explicit Portuguese LANGID would then fail at runtime, so I want a test that reads the built module itself rather than the source script.

I locate ZeltoUpdate.ocx one folder above the test executable and load it with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. If it isn't there, the test skips instead of failing, because the tests can be built without the control. For each known resource I call FindResourceExW with MAKELANGID(LANG_PORTUGUESE, SUBLANG_PORTUGUESE): bitmap 1, dialogs 200 and 201, group icon 203, version 1, and the custom "TYPELIB" type 1. Strings need care because RT_STRING resources are 16-string blocks, so the block ID is id / 16 + 1. I sample ids 1, 2, 200, 212 and 230, which cover the ends of the 212–230 range. Each expectation streams out the resource id so a failure says which one is wrong. I free the module at the end. The resource script itself may still need a look to make sure every block carries the Portuguese language.